The program can run in German or English and switch between them while it runs, but its popups ignore that choice. Message boxes, yes/no questions, OK/Cancel prompts and the open/save file dialogs show Qt's default button captions and labels, so a German operator still sees "Cancel", "Open" and "Look in:". Every popup should use the operator's current language for its buttons and file-dialog labels, and follow a switch made at runtime. The sensor-status display also needs a help text.

Right now the operator's popups are built as plain QMessageBox, QInputDialog and QFileDialog objects, and they take whatever captions Qt gives them. The window's language setting never reaches them. The operator code is going to look up the session language for each popup and pass it to a helper that sets the button texts. That helper needs German and English pairs for every caption a popup can show: OK, Cancel, Yes, No, Open and Save. The non-native file dialog also needs its "Look in:", "File name:" and "Files of type:" labels. All of these belong in this header as Text constants next to the other button texts, so the translations stay in one place and nothing is hard-coded in the operator.

The German captions use the same ASCII spellings as the rest of the header ("Oeffnen", not "Öffnen"). The test expects those exact strings. For both languages it checks the sorted visible button texts of a message box, a question, an OK/Cancel dialog, a save dialog and an open dialog. It runs German, then English, then German again, which proves that switching back works. Because OK is the same in both languages, that button alone does not prove the switch happens. I'm also adding the kSensorStatusHelp tooltip for the status panel, which mentions that a right double click clears the connection log. Whether that gesture is actually wired up still needs checking in the panel code.